The reply collection in the Romcaster form is tied to the serial port and the socket. FitChunk and ExamineChunk read each chunk straight into the shared reply buffer, so the rules for collecting a reply can only be exercised through a live link. Those rules are: where a reply ends at a prompt, when it restarts, and what is kept when a chunk is too big. The matrix side already pulls its serial reply assembly out of its port handler. The Romcaster side should get the same treatment, with unchanged behaviour, so tests and fuzzing can feed it bytes directly.

Today both receive handlers work in place. ApdComPort1TriggerAvail and ClientSocket1Read first call FitChunk. If ReplyLength plus the count would reach ReplyCapacity (1000), FitChunk resets ReplyLength to zero, and it caps the count at one below capacity. The handler then has GetBlock or ReceiveBuf write into ReplyBuffer at ReplyLength. ExamineChunk walks the new bytes and stops at the first prompt at or after PromptMinIndex. It turns that prompt into the reply's NUL and clears ReplyLength and Receiving. Otherwise it advances ReplyLength by one for each byte. The serial path accepts either AppPromptChar or LoaderPromptChar through a lambda. The socket path accepts only ExpectedPrompt. Because the device call is the thing that fills the buffer, none of this logic can run without a port or socket.

I want the fitting and the prompt scan in a unit of their own that takes plain bytes. One option is to keep the in-place read and only pass a pointer around, but that still binds the logic to "the device writes into my buffer." Instead, each handler reads into a local std::array of the collection's capacity, then hands a span of what it got to AddChunk. That costs one copy of at most a chunk, which is cheap, and makes the input an ordinary span a fuzzer can supply. It matches how the matrix form now has AssembleSerialReply take a block span. The lambda goes away. AddChunk takes two prompt characters, and the socket path passes ExpectedPrompt twice to keep its single-prompt rule.

The state lives in the same globals, ReplyBuffer, ReplyLength, Receiving and PromptMinIndex. I bundle them into a State built by a small Collection() helper. That State has to refer to the globals rather than copy them; otherwise ending a reply would not clear Receiving for the handlers. I should check this in the new header. The new Capacity must keep the old value, and FitChunk must still return at most Capacity minus one, so the local chunk array always has room. ReplyWaitPasses, ProbeTicks and TerminalChunkCapacity stay where they are.

Edge cases to keep. GetBlock may return a negative or zero count, so the span is clamped to max(got, 0) before taking the first bytes. The socket path still returns early when ReceiveBuf gives nothing or the socket is inactive. A prompt below PromptMinIndex is ordinary data. Only the first qualifying prompt ends the reply, and later bytes in the same chunk are not appended after it. A chunk that would overflow restarts collection from zero instead of writing past the end. The order stays as before: FitChunk runs before the read, so a restart happens even if the read then returns nothing.

A test should pin these down directly against the collection. It should check that a prompt at or past PromptMinIndex becomes NUL with length and receiving cleared, and that an earlier prompt is kept as data. It should check that either of two distinct prompts ends a reply, and that text after the prompt does not run on. It should check the restart when length plus count reaches capacity, the cap on an oversized chunk, and that an empty or negative read changes nothing. A fuzz harness could then feed random chunks and check that the length stays inside the buffer.